The tool's silent MIDI capture device never tells its owner that a queued buffer is done. Because of this, the window test keeps its own private copy of the same device, one that does signal completion. We want a single shared capture device that hands each buffer back once it is started, so playback can continue and both users can share it.

Right now TQueueCapture records each buffer in StreamOut. But SetBufferDoneNotifier throws the callback away, and StreamRestart just returns 0. Its comment says buffers are handed back at once, yet no one is ever told. Code that waits on the notifier to queue the next buffer or finish probably stalls with this device. That is likely why the window test wrote TQueuedBuffers, which stores the notifier and calls it from StreamRestart.

I will give TQueueCapture a notifier_ member and store the callback in SetBufferDoneNotifier. StreamRestart, now defined out of line, will call the notifier if one is set and return kMidiNoError. I am firing it on restart rather than in StreamOut because that is when the device has been started, which matches the duplicate's behaviour. Then the window test can use tool::TQueueCapture, and its helper can take the buffers queued since a mark, since the capture is not cleared. A test should check that a section double-click queues exactly one buffer, and that a play command runs to its end.